The verification report names each difference only by its key, such as "Comprobante CEG CE000006" or "Cuenta 110505". Someone reviewing it has to look up every item separately to learn the voucher's date and total, or the name of an account or third party. That is slow and makes it easy to mix items up. Each reported difference should also carry the voucher's date and total, or the account's or third party's name. These should appear both in the detail CSV and in the verification dialog's grid, as three columns titled Fecha, Total and Nombre, placed after the existing ones.

Today a VerifyDifference holds target, kind, key, column, source and destination, and every site that reports one fills those six through a brace initializer or through add(). The voucher header comparison knows the header row it is working on, and the account and third-party check fetches the source row. Yet none of that reaches the report beyond the key and the two values being compared. The "Fecha" of a missing voucher only appears as its source value. A line difference carries no date at all.

I want three new fields on the difference: fecha, total and nombre. For vouchers, fecha and total come from the header. I take them from the source header when one exists. A destination voucher left over or repeated has no source, so for it I read from the destination header. The two databases lay out their columns differently. The source side is read with "select * from comprobante_encabezado", where the date sits at kPosFecha, but ENCO_TOTAL has no constant that I can see. The destination resolves columns by fieldIndex. So I'll find the total by name in both. A small columnOf helper scans q.column(i).name for the source. The destination uses fieldIndex, whose -1 turns into a huge size_t. at() already returns null past a row's end, which makes a missing column harmless and yields empty text. A HeaderColumns pair carries both positions. The leftOver_ entries keep their destination columns so that finish() can describe them later, after the target has moved on.

The code already suggests a way to attach these fields without touching every call site: record() and add() push the difference onto report_.differences. I'll have them return a reference to the stored element (emplace_back returns it), so a caller can set fields afterwards. describe() fills fecha and total, and the account path sets nombre directly. The alternative, threading three more parameters through add() and every brace initializer, would bloat each call. Aggregate initialization would also break silently if field order changes. So I'll build differences with a named difference() helper whose trailing arguments default to empty, and replace the positional initializers with it. The reference from record() is only used right away, before the next push_back, so vector reallocation doesn't bite.

Line differences are collected into found[i] and recorded per source voucher. Because they go through record() with source[i].header, they get the voucher's date and total too. The locked path is described the same way. For accounts I must read the name before c_.QCopia.close(), using CUEN_NOMBRE or TERC_NOMBRE depending on tido, and trim it. Both the missing case and every compared difference then get that nombre.

The CSV header and rows in verifyCsv gain Fecha, Total and Nombre after Valor en destino. The dialog's ReportGrid columns and rowsOf need the same three. The struct declaration needs the new members. The test fixture needs to know each voucher's total, so editedCopy and refusedVoucher should return it alongside the key, probably computed as the sum of debits in money2.

Tests should pin down several cases. A source voucher difference carries the source date and total, for example "2026/12/09 | 600.00 | ". A line difference inherits its voucher's header. A destination-only voucher gets its date with an empty total, because the fixture probably writes no ENCO_TOTAL for it. An account and a third party carry only their names. The CSV header text must match the new nine-column one, and an existing data line should now end with the date, the total and an empty name. In the dialog, columns 6 to 8 should show these under their headers.